The animated-GIF control has no public surface a host can use. The only way to get a GIF in is internal, so it cannot load a file, a byte array, a design-time picture or a remote download. Host mouse and hit-test events are not passed on, and properties such as Stretch, Mirrored, the offsets, the background colour and the mouse pointer cannot be read or set. The viewer also needs the per-member help strings. We want loading from each of these sources, with a bad source leaving the control cleanly empty, plus the usual host-facing properties, events and help strings.

Today the class carries the state these members need but gives a host no way to reach it. stretchMode, mirrorStyle with its kMirrorFirstFrameDone mark, offsetX, offsetY, bkgColor, bkgColorUsed and GifBytes are all in place, and ReadProperties and the internal byte loader already work. What is missing is a public layer over them: loaders for each source, the host's mouse, hit-test and async-read notifications, the remaining properties, and a help-string lookup the viewer can call by member name.

I want to keep this in the same class, as its own section. The implementation goes into two files: loading for the sources and public surface for the rest. The header then stays one place to read the whole control. Only GifArray is new to the header, and I forward-declare it next to Picture instead of including its header. Trivial getters such as Stretch, OffsetX, SolidBkgColor and the hit test stay inline. The Mirrored getter masks off kMirrorFirstFrameDone so the deferred-load mark never leaks to callers. The hit test always answers 3, because every point is part of the control.

The file and array loaders are noexcept and return bool rather than throwing. A host dropping a bad file should see an empty control, not an error. Every failure releases GifBytes, so a test can check for an empty control: zero frames, current frame 0, no bytes, action Stop. For files I read the whole regular file with a plain open and fstat rather than a stream. That lets me refuse non-regular files, open without blocking so a named pipe cannot hang, and reject empty files, ones over a size cap, and files that shrink mid-read. Names are taken as UTF-8 bytes, so a name with characters at or above code 256, such as a Chinese one, names the same file as on disk.

For arrays, only one or two dimensions are taken. The byte count is element size times the element counts, and it must never exceed the memory the array holds. I compute the product saturating just above the held size and then clamp, so a shape that lies about its size cannot overflow. Remote loads go through the host under the property name "remoteGIF" with read option 0x80000 (use the cached copy when the network fails). An empty path does nothing, and a refused request raises RemoteLoadFailure immediately. On completion I trust only the bytes Value holds, not the BytesRead count the host reports. A progress StatusCode of 0 means failure. The GIF on show keeps playing until a download is accepted.

The setters have their own rules. Stretch accepts 0..4 and only a real change: it pauses, resizes, restores the previous state (a stopped control rewinds to frame 1 with FrameChanged(1, False)), repaints unless playing, and notifies "Stretch". Mirrored accepts 0..3; with nothing loaded it just stores and notifies. MousePointer ignores values that do not fit 16 bits. ActualWidth and ActualHeight raise the overflow error when they do not fit 32 bits. Mouse events are converted to container units and rounded down. After a successful load, Stretch modes 1, 3 and 4 resize the control, so that step gets its own private helper.

Tests should cover a file loaded by a plain name and by a Chinese name, arrays of one, two and three dimensions, the design-time picture being ignored in run mode, and remote downloads served by the test, both success and failure. Each failure should end in the empty-control state. The viewer window will use helpString for its tooltips, and the build needs the two new sources.